When the instrument is switched off or its cable is pulled, the ports the layer opened lose their connection and stay dead. Nothing opens them again when the instrument comes back, and the device manager still counts itself connected and answers every exchange with success. The user has to restart or force a new search. When the instrument returns, its ports are often listed at other positions, with other devices in its old places.

A lost port that was not closed on purpose should come back under its display name, on its own. The listeners should hear the instrument again.

Today the port layer opens a source or destination by its index, remembers only that index, and keeps the handle until closeInput or closeOutput. Nothing notices when a handle's connection goes. MidiDeviceManager::openPorts returns true whenever connected is set, so after the instrument goes away every exchange runs against dead ports. Reopening by the stored index would be wrong: when the instrument reappears further down the list, that index names some other device. So I remember the display name at open time and look it up again when reopening.

I also need to tell apart a port the caller closed on purpose from one whose connection went. So openInput and openOutput set a keep flag, and closeInput and closeOutput clear it. The real opening and closing move into openInputPort, openOutputPort, closeInputPort and closeOutputPort, which leave the flags alone. A new public reopenLostPorts handles each kept port that is missing or reports isLost. It closes the handle and opens the port of the same name if it is listed. If the name is not listed, the port stays closed until a later call, and the method returns false. Reopening the input goes through the normal open path, which resets the parser. The output's flag is read by senders, so it becomes atomic.

Reopening should happen in three cases: when asked, when the backend reports a setup change, and when a send finds the output lost. The setup callback, and certainly a sender, probably runs off the message thread. Making the layer a juce::AsyncUpdater lets both of them just trigger an update, with handleAsyncUpdate doing the reopen on the message thread. The sender side, askForReopenWhenLost, runs under the output lock. The destructor has to cancel any pending update. In the device manager, openPorts returns reopenLostPorts when already connected, and a finished search also reopens, since a search is where the user looks for the instrument again.

Tests should remove both ports and check that reopenLostPorts is false, both indices are -1 and no handles stay open. They should then add unrelated ports first and bring the instrument back at new indices. The layer should reopen on its own through the message loop, and an identity request should be answered. Ports closed on purpose must stay closed. On the manager side, the next openPorts should reopen by name without a second device search.